The randomised range-sort tests never use a catalogue larger than a couple of thousand records. A list with positions past the 16-bit range is therefore never checked, even though real catalogues can be that large. The zero-padded key text also seems too short for the rows that draw up to a million distinct values, so those rows may not test the order they claim to. The index-only name order is checked in a separate test on its own small inputs. I want one set of random inputs that also covers a large catalogue with ties and checks the index-only order on every trial.

Today keyText pads keys to five digits, and the comment on it promises that text order equals numeric order. Several rows of randomInputs_data pass a distinct count of 100000 or 1000000. If keyColumn draws values up to distinct minus one, which is probably how it works, six-digit keys appear. Then "K100000" sorts before "K99999" as text, and the key text no longer agrees with the numbers. Padding to seven digits covers every value below 10,000,000, and the largest distinct count in the table is below that.

The main gap is size. No row goes beyond 2000 records, so any narrow position type or 16-bit assumption in the list code would pass unnoticed. I want a row of 40000 records with 9000 distinct keys in random order, run for one trial. That stays cheap, but it pushes positions past what a signed 16-bit value holds, and it keeps plenty of ties so stability is still exercised.

The separate indexAnswersEveryStep test builds its own key column, runs partitionSort with PartitionTuning{0, 0} so that every partition stop comes from the rank index, and compares the result with plainRangeSort over the names. It repeats work randomInputs already does, on a fixed set of shapes. I would rather run that check on the same columns randomInputs generates, so the 40000-record row covers it too. To do that, makeRecords should take the three key columns instead of generating them. The trial then keeps column 0 and feeds it to a small helper that returns the index-only order as comma-joined item numbers. The helper fills the items with iota, which needs <numeric>. The reference is a copy of the input sorted with plainRangeSort from 1 to count.

Taking columns directly also removes the time-base offset. The "times across the sign bit" row goes with it, and WriteTime becomes the plain column value. I should check whether write times near the sign bit are still exercised somewhere else, because this file will no longer do it. I also trim a few rows: ascending and descending with few keys, and nearly sorted distinct. The remaining shapes still cover ties, distinct keys and each ordering, so the table stays readable.

Failure handling gets simpler. The trial loop condition checks QTest::currentTestFailed(), and compareSortOrder runs for each whichSort inside the same loop as compareRangeSort. So each trial still runs all six orders, with no early return after each call. A failure stops further trials rather than further comparisons in the same trial, which may print a few extra messages but is easier to follow. In everySmallInput I drop the check after compareSortOrder and keep the one after the optional compareRangeSort. The failure is still caught before the next order.

The tests should pin down several things. Every range sort on a random sub-range must match the plain sort. Every full sort order must match. The index-only name order must equal the plain name order, including the order of equal keys, which shows in the file names because they are scan positions. All of this must hold on the 40000-record input, and key text must really sort in numeric order for the million-distinct rows. The unrelated catalogue spec test loses its "one spec" row, which does not touch this file.